When a run that ended without saving is brought back, the notice that the writing has returned closes on OK, and then the keyboard is nowhere in particular. The typing box should take the keyboard again, with the cursor at the end of the restored writing, so the user can simply carry on typing.

Today showBroughtBack builds a window-modal information QMessageBox, opens it without blocking, and deletes it on close. Nothing happens after OK. Focus goes wherever Qt or the window manager puts it, and the cursor is wherever restoring the text left it. That is probably the start of the box, since setPlainText resets the cursor. The function cannot fix this because it has no idea which box holds the restored writing. So I have to pass the QPlainTextEdit in and update the header declaration and its comment to match.

I will not block with exec(). The promise is not to hold up the caller. Instead I connect QDialog::finished to a lambda that moves the cursor to End and gives the box focus. The lambda's context object is the box, so if the box is destroyed first the connection goes with it. The local pointer needs a new name so it does not clash with the parameter. Every caller has to pass the box. A test should check that after OK the box has focus and its cursor sits at the end.